When a sound device's capability query fails, the dialog rightly leaves it out of the device box, so the devices after it move up the list. The test run, however, then opens the device whose number equals the box position, not the device the user picked. With three inputs where the second one fails, choosing "In two" opens device 1 while the report says "In two". Both the record and playback tests should open exactly the device shown as selected, and the report should name that device. Testers need to trust which card was measured.

Today `FillDeviceList` walks the device count and skips any device whose `GetDeviceCaps` fails. It adds only names to the combo box, so the mapping from box position back to device number is lost. `RunRecordTest` and `RunPlaybackTest` then hand `parameters.inputDeviceIndex` and `parameters.outputDeviceIndex` straight to `RunDeviceTest` as the device to open. Those indices are box positions. Once anything before the selection has been left out, the device opened is a different one from the name the report prints. The existing test even pins this: it expects `Input(1)` to get calls and `Input(2)` none.

I see two ways to fix it. One is to stop skipping failed devices, but then the box lists devices the test cannot describe. The other is to keep the skipping and remember, next to each name, the device number it stands for. I take the second. `InitControls` builds the two lists once, through `ListWaveDevices`, and keeps them on the dialog as `inputDevices` and `outputDevices`. The boxes are filled from those lists. A new `SelectedDeviceId(direction)` turns the parameter's position into the listed entry's own number, returning -1 when nothing listed is selected. The run functions use it. The parameters keep holding the position, so whatever else reads them stays untouched.

The command-line front end also resolves `--input`/`--output` against the box items. It should use the same dialog lists through `ListedDevices`, so both views agree. Its error text has to count those lists. When a direction has no devices at all and the flag is "0", it should pass, since the box already shows no selection and the run should meet the missing card as it would without the flag. With no tester dialog, it should just skip device selection.

The test should fail input 1 and output 0, the latter with a different error code, 6. It then checks that the output box lists and shows "Out one". After selecting position 1 on the input side and running, the parameters still hold index 1, while `SelectedDeviceId` gives 2 for input and 1 for output. `Input(0)`, `Input(1)` and `Output(0)` see no calls, and `Input(2)` and `Output(1)` start with "Open". The report text must contain the "Input Device:\tIn two" block with Open and Record succeeding, and the "Output Device:\tOut one" block with Open succeeding.